Two problems with the main window. When it comes back from maximised, it has no sensible size. On a desktop that does not maximise it, it opens at whatever default size it gets. It should fill the screen's available area. Also, when a page tab is reopened, the tab bar seems to reflow visibly, because the tab becomes visible before it moves into its place after the open tabs.

In FormCreate I already read the primary screen's size into screen_width and screen_height, but I never set the window's own size. A restore from maximised, or a platform that ignores maximising, leaves a default geometry. Resizing to screen->availableSize() gives a normal size that leaves out the taskbar and panels. I use availableSize rather than the full size so the window doesn't run under them.

In open_page the tab is made visible first and then moved with moveTab. Showing it lays out the whole tab bar, and the move then lays it out again. That is also why the loop has to skip `index` when it looks for last_open. If I keep the tab hidden while I compute last_open and move it, the loop only needs to count tabs that are truly visible. After that I show it at its new position `to` and bump page_count. When `index < last_open`, moving to last_open still puts it right after the open tabs, because the hidden tab leaves its slot. A test should reopen a page that sits before and one that sits after the open tabs, and check the final tab order and page_count.